Today every weld element, and every load through the centroid, always takes the directional strength increase 1 + 0.5·sin^1.5 θ. Some welds may not use it, such as single-sided welds at the ends of rectangular HSS in tension, and some engineers choose not to. Users need a way to turn the increase off, so that every element has the strength of a longitudinal weld while Δu and Δm still depend on θ.

Right now ElementModel carries only the kind, elementsPerUnit and trueLength, and nothing about the directional factor. The force law multiplies sin^1.5 θ by the fixed kDirectionalIncrease everywhere: in the strength, in its slope with respect to θ, and in the concentric strengths. I add a boolean to the model, directionalIncrease, which defaults to true so the Reference and Refined results stay as they are. Refined() has to spell out the fourth field in its brace initializer. I also add a small helper that turns the flag into the factor k: 0.5 when on, 0 when off.

Passing k as a number, not the bool, keeps the force law, ElementForce and the concentric routines free of ElementModel. Their default arguments leave existing callers unchanged. The derivative term Ft has to use the same k, or the Jacobian drifts away from R. The ElementStates call and the concentric branch of FindInstantaneousCenter need the model threaded through. Tests should pin down three things: with the increase off, a transverse line's strength equals a longitudinal one's; with it off, C never exceeds its value with the increase on; and with it on, results are unchanged.